The fake audio output and fake audio host used by the tests carry knobs that no test needs any more: a per-instance latency, a writable underrun counter, and a log of every output request made to the host. This extra state makes the fakes harder to read and suggests behaviour the tests never check. The fakes should be pared down to fixed, predictable values, keeping only what current tests rely on.

Right now `FakeOutput` takes an optional `latency_s` argument that defaults to 0.005 and reports it from `latency_seconds()`. It also exposes a public `underruns_` field that `underruns()` returns, so a test could poke it. `FakeAudioHost::open` pushes every `OutputRequest` into a public `asked` vector before it checks the `refusing` set. I want the fakes to describe only what tests use, so I'm making `latency_seconds()` return a constant 0.005 and `underruns()` return 0. The constructor will take just a name and a block size, and the request log goes away.

I'm keeping the 0.005 value instead of picking a new one, so any test that relied on the default latency sees the same number. The parts the tests do exercise stay as they are: the `refusing` lookup keyed on "api device", the `why_not` message, `block_frames()`, and `description()`. Before this compiles I still need to go through the test sources for any caller that passes a third constructor argument, writes `underruns_`, or reads `asked`, and either rewrite or drop those uses. The existing tests that pick an output through refusing devices should pass unchanged, which confirms the fakes still act the same where it matters.